The window-flag expression in the About dialog's constructor breaks its line with a leading `|` operator. This differs from the trailing-operator wrapping style that the project's formatting rules probably expect. It should be rewrapped to match, with no change in behaviour, so that formatter checks stay clean and diffs stay small.

In `frmAbout`'s constructor, `setWindowFlags` receives an OR of `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint` and `Qt::MSWindowsFixedSizeDialogHint`. The expression is split across two lines, and the second line starts with `|`. The project's formatter configuration probably puts binary operators at the end of the line. If so, this spot is out of step and the formatter will keep flagging or rewriting it. I should check the formatter settings to confirm that before relying on it.

The fix is only about placement. I move the `|` to the end of the first line and keep the continuation aligned under `Qt::Dialog`. The set of flags and their order stay the same, and so do `setFixedSize(size())`, `applyFonts()` and `sizeToText()`. I won't regroup the flags or add a named constant, because that would be more than a layout fix. Behaviour does not change, so no new test is needed. Running the formatter over the file afterwards should produce no further changes, and the build should still succeed.